Loading the dictionaries before every spelling check takes longer than it should. Each load rebuilds the words of the built-in lists (error texts and suggestions split at commas) from scratch, splits the subtitle's word index into a list, and fills a lookup table with every bucket key. The results are correct, but this work repeats on every check even though the lists never change between runs. I want the load to be cheaper while giving the same results: list words that occur in the subtitle still join the plain buckets of their length, advanced-mode entries only in advanced mode.

Right now `load_dictionary_run` fills `DictionaryLoadInput` with two string lists. `subtitle_index_words` splits the subtitle's word index at every space. `dictionary_database_words` walks the spelling-agreement and gerund lists, the built-in whitelist, the two accent whitelists and, with `brazilian`, the Brazilian words, and splits every suggestion at commas. The loader then runs `prepare_database_words`, and for every kind, alphabet character and length it inserts a key into `index_`, a `QHash<QString, int>`. `bucket_number(const QString &)` is only a lookup in that hash. None of this depends on the user's input except the subtitle, yet all of it is rebuilt on every load.

The list words are fixed at build time, so I want the build to pack them beside the dictionaries as image sections, one for the plain image and one for the Brazilian image, with the advanced-mode entries in a section of their own and no sections for the extended kind. The header then declares `dictionary_database_sections(lists, kind)` so the build and a test can produce them. In place of the two lists, the load input carries `advanced` and the raw `subtitle_word_index`. The loader reads the packed section, plus the advanced one when `advanced` is set, and keeps the words that occur in the subtitle. I include `QSet` in place of `QHash`, probably for that subtitle word set.

I drop the key hash entirely. A bucket key is regular: an optional name prefix, an optional extended or Brazilian prefix, one character, "-", and a two-digit length. So `bucket_number(QStringView)` can strip the prefixes, check that exactly four characters remain with a dash and two digits, and hand off to the existing `bucket_number(kind, name_variant, c, length)`. That overload already returns -1 for an unknown character or for a character in the wrong variant. Anything malformed also returns -1, the same as a hash miss today. While I'm here I cache `dictionary_alphabet()` in `alphabet_position` and in the bucket arithmetic, since both are hot.

There are edge cases. The word index begins, ends and sometimes doubles spaces, so empty pieces must not count as words. A word repeated in the subtitle must join only once. A word with no matching bucket length is ignored. The `file_names` helper loses its last user and can go. In `dictionary_check`, `word_in_dictionaries` can skip `strip_accents` for first characters below U+00C0. The dictionary test gets the `known_words` lookup moved behind it, since the bucket test is now the cheaper one.

The test should build shipped folders that include the database section and the advanced section. It should pass an index with extra spaces and a repeated word, and check that "ACÇÃO" lands in every plain five-letter bucket but in no name or extended bucket, and that "facto" (not in the subtitle) joins nothing. Totals should be 2 in advanced mode and 1 without it. A second test should check that the real lists produce over a thousand trimmed, comma-free words for the plain kind, including "à", and empty sections for the extended kind.